The Mohr circle picture has its own quantity type and its own digit formatting for principal values. These duplicate what the text report already defines. When the picture's formatting drifts from the report's, the labels can show principal values that differ from the printed report. The picture is meant to mirror that report. The picture should use the project-wide stress/strain quantity. It should format principal values exactly as the report prints them, so the figure and the report always agree to the digit.

Right now this drawing file compares `panel.quantity` against the Mohr-local `Quantity` enum. It picks the principal name and the extreme-shear symbol from that comparison. It builds each principal label with `principalDigits(panel.quantity, ...)` from the picture's own report_digits header. The Panel struct is moving to the shared `TensorQuantity` from the tensor headers, and the local enum goes away. Every comparison here therefore has to switch to `TensorQuantity::Stress`. Otherwise the file stops compiling.

For the digits I want a single source of truth. A second formatter in the Mohr code is exactly how the picture and the report drift apart. So I include the report's principal_fields header and call `principalValueDigits`. It takes a strain flag rather than a quantity, so I pass `panel.quantity == TensorQuantity::Strain`. I could instead keep the Mohr helper and have it forward to the report. That would leave a thin wrapper with no reason to exist. The extreme-shear label still goes through `extremeShearDigits`. I leave it alone, but whether that formatter should also come from the report needs a look.

Other places need changing too. The test fixtures building Panels must use `TensorQuantity`. Panel drawing and axis titles elsewhere make the same enum switch. The old mohr report_digits header is probably dead after this and can be deleted once nothing else includes it. The tests should pin down that principal labels for both a stress and a strain panel are character-for-character what the report prints for the same float values. Small strains like 0.0005326 are the likeliest place for a mismatch.